The scan and match commands each carry their own copy of the code that draws the matching progress line. The two copies differ only in the phase word, so any change to the line's format has to be made twice and can easily drift. I want one shared implementation that both commands use.

Right now the progress callbacks in RunScan and RunMatch draw the line the same way. When the status is drScanning and the total is positive, they call progress.Update with the phase word ("scanning" or "matching") and a percentage computed as int64_t{current} * 100 / total. They also pass a "current/total" counter and a tail of "N outdated", followed by ", name" when a device name is present. The only difference between the two is that phase word.

I'll move this into a single function in the header that already holds the list-printing and failed-query helpers used by both commands. It will take the ProgressLine, the phase and the status, then the device name and the three counts. That means the header needs the include for cliutil/Terminal.h and the one for scan/DriverResult.h.

The status check and the total > 0 guard go inside the helper. Callers can then invoke it on every report, and a zero total can never cause a division. The 64-bit widening stays as it is, so large counts cannot overflow the multiply. The callers keep their own handling of the final status.

A test should show two things. Any non-scanning status, or a total of zero, must leave the progress line untouched. And a scanning report with a device name must produce the same percentage, counter and detail text that the inline code produced before.